The KVR server listener builds its connection handler with no resource retriever, so its admission handshakes carry none when they build certificate chains. The client connection handler has the same gap. Both handshake paths should carry a real retriever bound to the HTTP client context, so their trust-chain configuration is complete and consistent. Chains should still be built without any downloads.

Today the KVRServerListener constructor passes nullptr as the last argument to KVRConnectionHandler, and a comment justifies this by saying chains are built without downloads. ZRBMainControllerVYT::wireComponents does the same for ZRBClientConnectionHandlerVYT. That reasoning confuses two things. The download policy decides whether anything is fetched. Whether the chain configuration holds a retriever at all is a separate question. A null retriever leaves the trust-chain config incomplete, and any code that later dereferences it has nothing to work with.

I plan to create a retriever with ResourceRetriever::createDefaultResourceRetrieverWithoutTrustCheck over configuration.getClientContext() and pass it in. The controller will get the matching change over httpClientContext_. Adding a default argument or null checks further down would be the wrong fix, because it would keep the gap in place. The comment should now say that the retriever is carried but never asked to fetch. To support a test, the client handler needs a getTrustChainConfig accessor. The test should check that the retriever is non-null, that it is bound to the KVR HTTP configuration's client context, and that it does not check server trust. It should also confirm that the download policy is still kNoDownload and the check policy is still kStandardChecks. Whether the KVR handler needs a similar test still needs a look.